The index-entry escaping helpers, escapeIndexEntry and unescapeIndexEntry, live in the indexes model, so the field-code parser has to include a model header just to read XE entries. That is a dependency pointing the wrong way. Field-code parsing should stand on its own, with escaping and unescaping next to the code that reads them, and behaviour should stay exactly as it is.

The field-code parser includes "host/model/indexes.h", and the only thing it probably needs from it is unescapeIndexEntry when it reads an XE entry back into its levels. That makes the parse layer depend on the model, while Indexes::MarkEntry is the one that writes entries with escapeIndexEntry. I could forward-declare the helpers in the parser, but that just hides the coupling. It is better to move both functions into the field-code parser and declare them in its header, next to parseIndexCode and IndexEntryCode. Escaping and unescaping then sit beside the reader that must undo them. The definitions must go outside the anonymous namespace so they stay externally visible.

I move the bodies unchanged. A backslash, a double quote and a colon each get a backslash. Unescaping skips a backslash only when another character follows it, so a trailing lone backslash is kept. The indexes implementation then includes the parser header instead of defining the helpers, and the indexes header drops the declarations and its doc comment. Any caller that used them through the indexes header, such as the model tests and the UI script tests, needs the parser header added. A test should check that each special character round-trips, that "Main:Sub" escapes so it is not split into levels, and that a trailing backslash survives unescaping.